On the orders window, the amount withheld from an order can be larger than the order's gross amount. The save accepts it and stores a negative net. For example, 1,000.00 gross with 1,200.50 withheld is stored with a net of -200.50. That makes no sense, because what is withheld comes out of the gross.

At the save, a withheld amount above the gross, even by a centime, should be refused with its own message. A withheld amount below zero should be refused with the field's domain message. In both cases nothing is stored and the order waits as typed. Withholding the whole gross, leaving a net of 0.00, stays allowed.

Today the save on the orders window takes whatever is in the withheld field (Edit7) and stores it. It does not compare it with the gross. The existing test addedOrderIsStoredAndShown even relies on this. It types 1200.5 against a gross of 1000 and expects the stored row to read 1000.00|1200.50|-200.50. So a negative net is treated as normal. The net is gross minus withheld, so a withheld amount above the gross can only be a typing mistake, and storing it corrupts what the order book shows.

The rule belongs at the save, where gross and withheld are both known. It should not fire as the withheld field is left, because the gross may still be changing then. There are two different refusals. A withheld amount below zero is outside the field's own domain, so it should bring up the ordinary outsideDomain message. That message names the field as المبلغ المحسوم and gives the domain 0.00 to 1,000,000,000,000.00 with two decimals. A withheld amount within the domain but above this order's gross needs its own message, withheldAboveGross, because no fixed domain can express it.

The bounds need care. A withheld amount equal to the gross is taken: 500 against 500 stores 500.00|500.00|0.00. A single centime more, 500.01, is refused. So the comparison is strictly "greater than the gross". At two decimals, that comparison must not let rounding noise refuse the equal case. Below zero, the message for -100 should name the amount as typed, "-100".

After a refusal, the window must stay as it was. No row is written to Mondat. The form is still in OrderAddMode, and Edit7 still holds exactly what was typed, so the user can correct it. The message should appear once, with nothing else beside it.

For tests, I add withheldWithinTheGross with a data table covering four cases against a 500 gross: 600, 500.01, -100 and 500. Each case clears the message boxes, clicks ToolButton14, and checks the messages shown and the order rows; a refused case also checks the Mondat count, the mode and the field text. I declare the new slot and its _data slot in the test class. I also move addedOrderIsStoredAndShown to a legal amount, 200.5 withheld against 1000 gross, so it stores 200.50 with a net of 799.50, and drop its comment about the withheld amount being above the gross. Its other checks, such as the cheque number, stay as they are.